Three test helpers that inspect a saved scene file, CountClusterRecords, MeshCountsMatchRecords and EndOfLastPolygonRecords, each carry their own copy of the code that reads the file header and version and then skips chunks until it reaches "BCLU". The copies have already drifted a little (only one labels the version read), and any fix to how the cluster chunk is located would have to be made three times. I want a single shared way to get a reader positioned inside "BCLU", with every helper behaving exactly as it does now.

Each of the three helpers opens a CFileStream, wraps it in an LChunkReader, and runs the same five steps. It reads the file chunk header, reads a U32 version, and then loops while at least 8 bytes remain before file.End() and NextChunkIs has not matched "BCLU", reading and skipping each chunk header it passes. When the loop stops, the reader sits inside BCLU, or at the end of the file if there is no BCLU. In that case the LChunkHeader named chunk is never filled in. CountClusterRecords checks chunk.tag == 0 to bail out, which means a default-constructed header has tag 0. The other two helpers ignore the header and read straight on.

I will pull those steps into one file-local helper, EnterCluster, placed after BuildRichWorld. It takes the reader by reference and returns the header it found. Returning the header keeps the tag-0 check in CountClusterRecords working unchanged, and the other two can just drop the return value. I considered having the helper open the file and build the reader too. But the reader holds a pointer to the stream, so the stream has to outlive the helper, and returning both would be clumsier than leaving the three-line open step in each caller. A bool result was also possible, but CountClusterRecords only needs the tag. A header is enough for now and leaves room for later.

The helper's comment has to say plainly that a tag of 0 means no BCLU was found, since that is the contract callers rely on. It is also worth noting that MeshCountsMatchRecords and EndOfLastPolygonRecords still read counts with no check when BCLU is missing. Keeping that as it is holds this change to a refactor. A guard could be added later.

No new test is needed. The existing tests that call these three helpers should pass unchanged, and that shows the behaviour is the same. I should still look for any other copies of this loop in the file that could use the helper too.